The content server takes any write whole and appends every field of it to the writes journal, which each start reads back. A write can carry far more than any composer sends, such as megabytes of junk in a field no handler reads, a huge field name, an absurdly long id, or thousands of extra fields, and all of it is kept and replayed forever. Such writes should be refused with the usual "too long" message and leave nothing in the journal. The longest real post (a 4 KB text with its ids) must still go through and survive a restart.

Right now `ContentService::handle` passes every write that gets past the binding checks into the branch that moves its files to the uploads and appends the request to the journal that a restart replays. Nothing bounds the size of the request's fields. Whatever a client puts in the query or the form lands in `writes.jsonl`. That includes fields that no handler ever looks at. Every later start then reads all of it back. The handlers only check the fields they use, so an unread field is never looked at before it is stored.

I want one bound on the total size of a write's fields, checked before the journal branch. It counts the names and values of the query and form parameters, plus each file part's name, file name and content type. It does not count the file content, because uploads go elsewhere. A per-handler check would be the obvious alternative, but it would miss exactly the fields no handler reads, and those are the problem. So I put the check in the shared path, after the binding refusals and before `writes` is acted on. When a write is too big, the reply is `failure("内容超过字数限制")`, the message users already know for an over-long text. I set the limit at 16 KB. A composer sends at most a 4 KB text, and the few ids beside it, the keys and `std` in the query, and the app's own fields all count too. 16 KB leaves that plenty of room, and it stays far below anything worth keeping.

The test has to cover the different ways a write can be big, not only a long value. I will use a 2 MB field of control characters next to a short post, a field name of 20000 characters, a comment whose `blog_id` is padded with 20000 zeros, and a favourite with 3000 extra small fields. Each case must come back with `ResultBoolean` false and that exact `ResultMsg`. After all four, the journal's file size must be the same as before them. I take that size after one ordinary post, so the file exists.

Then comes the other side of the edge. A repost carrying a 4096-character text, `blog_id`, `is_comment` and `group_id` must still succeed, and it must grow the journal by less than 16 KB. Finally I restart the server and compare the wall, with ports left out, against the wall from before the restart. That shows the kept journal replays to the same state and that none of the refused writes came back.